The task tests share state from one case to the next. Counters and recorded lists such as the link-reset count, the work samples, the time read back and the LED edges live at file scope and are never cleared. The firmware's log module also keeps whatever an earlier case left in it. As a result, a case can pass or fail depending on which cases ran before it, whether a filter was used, or whether the suite is repeated. Every clock, save and LED case should start from a clean, freshly reset state, so each one's result depends only on that case.

Right now the clock, save and LED cases are plain TEST bodies. The things they observe are file-scope globals, each defined just above the first case that uses it: g_link_resets, g_work_seen, g_time_after, g_time_write_after, g_error_between and g_led_edges. Nothing ever puts them back to their starting values. g_work_seen and g_led_edges only ever get appended to. g_time_write_after starts as the 0xFF sentinel but keeps whatever the last case stored. g_tasks is declared at the top and is probably filled per run, and I still need to check whether run_tasks clears it. The firmware's log module holds its own state that carries over from case to case as well. WorkModeSave is the one fixture that already has a SetUp: it calls OSInit and creates log_mutex, but it does not reset the log module first.

So the order of the cases is hidden input to each one. Within one pass, the first case to use g_link_resets happens to see zero. Under --gtest_repeat or --gtest_shuffle, the counts and vectors start non-empty and the checks drift. The log module can also hold records from an earlier case, which a later case would then see as its own output.

The fix I want is a shared base fixture, TaskRun. Its SetUp resets the log module through the module_reset helper that the other suites are also moving to (startup uses all(), board support uses board_support()). It then clears g_tasks and puts every observation global back to its initial value: zero for the counters, empty for the vectors, a value-initialised TimeDef, and 0xFF for g_time_write_after. TEST_F needs the fixture class to carry the suite name, so ClockTask, SaveTask and LedTask become empty subclasses of TaskRun. That way the case names and their suite grouping stay the same.

I prefer SetUp over clearing things at the end of each case. A case that fails partway still leaves the next one clean, and a case run on its own needs no help from its neighbours. Resetting the globals inline in each test body would mean repeating the same lines many times, and it would be easy to miss one as cases are added. The fixture has to name the globals, so their definitions move up above it, next to g_tasks. Their scattered definitions further down then go away. The helpers that use them, such as note_work, link_standin and the LED pin observer, keep using the same names. ClockWindowsDay is pure calculation and does not touch these globals, so it can stay a plain TEST.

WorkModeSave gets the same log reset at the very start of its SetUp, before OSInit and before the mutex is created. A mutex should not be built on top of leftover log state. The reset itself still needs a look to make sure it does not undo anything that OSInit sets up afterwards.

What the tests should pin down is that the outcome does not depend on order. Each of the clock, save and LED cases should pass alone, in any shuffled order, and on repeated runs. This matters most for the radio-reset count in the window test and the edge timing in the LED blink case, because those read accumulated values.